The simulator-backed device-link tests cover measurement flows but never go through the system settings screen. Nothing checks end to end that switching to French and back is stored and updates the menu texts, or that a new time zone or a hand-set time moves the simulated clock and writes the hardware clock. Nothing checks that push-button mute mode reaches the sensor and behaves on the level screen, or that a reset to delivery state clears the Bluetooth pairings on both modules before rebooting. I want one test that walks a technician through all of this against the simulator.

The device-link test class already brings up the shell fixture against the simulator and has helpers for this: `allUp`, `sensorLog`, `muteKeyStep`, `waitFor`. Its current slots cover H2 along a pipe, long-term traffic and transducer pressure. Settings are only exercised in the separate settings test, and there one dialog at a time, with no modules on the other end. I'll add a `settingsJourney` slot, declare it in the class, and write it at the end of the file. That compiles after `QTEST_MAIN` and the moc include, because the slot is already declared.

To drive the dialogs I'll use the shared `clickThroughDialog` helper, not a copy of the inline single-shot walker the settings test used to carry. Several steps here open a second modal from inside the first: the time dialog leads to manual time entry, and reset asks for confirmation. The helper passes the remaining steps on to whichever dialog opens next and reports a dialog still left open. It returns an empty string on success, so each step is a plain `QCOMPARE` against `QString()`. Moving between settings pages is a small loop that clicks `butMenuDown` until `currentPage()` matches. That would spin forever if a page number were wrong, but the pages I use, 1 to 3, exist.

For language, I expect French stored as "3" under Local-Settings/Language and English as "1". After switching back, the main menu's `butManagement` should read "Management" again. I read the ini through a `QSettings` on the fixture root, calling `sync()` before every read so I see what the app just wrote.

The clock checks are the tricky part. The simulated time comes from `Platform::currentDateTime()` and the host's clock keeps running. So I measure the shift between them, reduced modulo 86400 into a non-negative value, which means a midnight crossing or a negative offset can't break the comparison. Stepping the time zone once with Next should store TimezoneNum "14" and, as I read the zone table, add an hour. Raising the hour by one in manual mode adds another. Both checks allow 3 seconds of slack. Manual mode must also store DateTimeSource "MAN", issue `hwclock -w -f /dev/rtc0`, and show the current simulated time as hh:mm:ss in the time button's second line. That last compare could race a second boundary; I'll watch it.

For push-button mode on page 1, the sensor log should show "MUTE PUSHBUT" once it is accepted. On the level screen, pressing F6 should unmute and send "ACTIVE PUSHBUT", and releasing it (F6^) should mute again. The level screen replaces the settings screen here, so I call `displayWidget(5, 1, 0)` again before the reset.

The reset on page 2 is confirmed with `butMiddle`, the yes answer. After it, Switchmode must read "Switch" again, proving defaults were written. "SET BT PAIR *" must appear both in the ttyO3 simulator log and in the sensor log, since the pairings on both modules have to be deleted. `reboot` must also be among the recorded commands. The waits on the serial logs use 5-second limits because the modules answer asynchronously.